The capture tests check that a newly opened overlay reads the last colour anew by closing the overlay, moving the real pointer and reopening it in the middle of a longer info-box test. That guarantee should be checked at the info box itself, which is cheaper and more direct.

Today the pointer-and-info-box capture test also presses Escape, waits for the overlay to close, moves the pointer to 600,500, reopens by command, and expects `PointAt` at 700,301 to show the pattern colour. This tests a narrow rule through a whole overlay lifecycle, real input and screen pixels. The rule is that a reading after the help text is rewritten must replace the colour in that text, even when it is the same colour as the previous reading. If that step fails, the failure shows up far from its cause, and it probably makes the long test more fragile.

I'll drop that part and keep the rest of the test, from the `boxLeft()` checks on, as it is. Instead I'll build a bare `CCapScreenEdit` next to a tracked window. I set help text already formatted with `kColourFormat` and a colour that is not under the pointer, call `UpdatePixelColour`, and record the result, asserting that it differs from that text. Then I rewrite the same help text and read again. The test should pin down that the second result equals the first, so the rewritten text is not left with its stale colour. The test file needs the header for the box.